The native Uniswap V3 factory's `build` accepts or refuses a pool's start state differently from the configuration's Python readers. It also reports refusals in different words. A config that loads cleanly through the Python path can fail in `build`, or fail with another message. This includes a wrongly tagged `{"Custom": ...}` / `{"Historical": ...}` choice, a bare case name, a non-mapping state, a non-str key, or a balance unit given as a one-key mapping.

`build` should take and refuse start states exactly as the Python readers do. The factory class should report `kelvara` as its module, although users reach it through `kelvara.implementations`.

Today `factory_build` takes the checked config and turns the whole thing into a `record::Value` with `py_to_value(clean, kPayloadValues)`. It then hands that tree to `univ3::InitialState::from_value` and rethrows any `record::ReadError` as a PyConvert error. This means the choice between Custom and Historical, and everything inside it, is judged by the generic value tree and the generic payload policy, not by how the Python readers judge a tagged choice. A non-str key gets "key must be a string" rather than "dict keys must have type str". The Python type of a wrong state value is lost by the time the tree reader sees it. A bare "Custom" is read by rules that were never meant to mirror Python.

I will read the choice itself straight from the Python object with a shared helper, `py_enum_case`. It accepts a str naming the case, or a dict or abc Mapping with exactly one item whose str key names the case. It uses the same three refusal texts (`kEnumNotOneKey`, `kEnumKeyNotStr`, `kEnumNeitherStrNorDict`), plus "unknown variant" for a name outside Custom and Historical. I will not patch the tree reader to produce these messages, because only the Python object still knows its type name.

Once the case is known, there are two further refusals. A case named by a bare str has no content and is refused with "invalid type: unit variant, expected newtype variant". Content that is not a mapping is refused with "'X' object cannot be converted to 'Mapping'", using the Python type name. Only then is the content converted, with a new policy, `kFactoryStateValues`. That policy is `kPayloadValues` with its key refusal replaced by `kEnumKeyNotStr`. The conversion starts at depth 1, so the nesting limit still counts the outer choice mapping. The state is then built with `UniswapV3HistoricalState::from_value` or `UniswapV3CustomState::from_value`, and ReadErrors keep being mapped to PyConvert.

The Custom state needs one more adjustment. The Python readers take a balance unit either as its name or as a one-key mapping whose key names it, whatever that key's value is. So I pass a small reader, `python_balance_unit`, that accepts both forms from the value tree and uses the same refusal texts. This relies on `UniswapV3CustomState::from_value` accepting a unit reader; that overload still needs a look, and probably needs adding.

There are a few edge cases. A Mapping whose `items()` yields something other than 2-tuples is raised as a TypeError through the policy's code-failure path, not as a refusal. A mapping with zero or two keys should fail with the not-one-key text. A non-str key should fail with the key-not-str text, both at the top level and deeper in the state. The spot reading in the shared record code is also changing to accept the kind given at field position 1, probably because state values reach it in that form; I need to keep the two consistent.

Separately, `finish_class` gets the module "kelvara" instead of "kelvara.implementations". The signature list now places `one_schema` before `build_from_config`, to match the expected class shape.

Tests should pin down each message text: a bare "Custom", a list as the state, `{1: ...}`, a two-key dict, an unknown case name, and a non-str key nested inside the state. They should also cover a balance unit given as `{"token0": anything}`, a Mapping subclass used instead of a dict, and `__module__` on the factory class.